Turning numbers into text is spread across the code. The CSV writer, fault messages, explanations and the limits report each use their own to_chars buffer, std::to_string, or the CSV-only FormatCount. Each spot sizes its own buffer and uses its own style. One shared way to write integers and shortest-form doubles is wanted, so that every output formats numbers the same way.

Right now AppendNumber in the CSV code fills a 32-character std::array through std::to_chars and appends whatever the conversion reports. FormatCount does the same thing with a 24-character buffer for a size_t. The fault text builds the errno string with its own 16-character buffer. The explanation text and the limits table use std::to_string. Every one of these picks its own conversion path, and the to_chars ones each decide their own buffer size. On top of that, FormatCount sits in the CSV header even though it serves messages as well, which puts it in the wrong layer now that messages and analysis are leaving cli. My plan is a model-level number_text helper with AppendShortestNumber, IntegerText and CountText. AppendNumber keeps its rule that a non-finite value leaves the field empty and hands finite values to the helper. FormatCount and its declaration go away, and its callers need to move over.

Tests should pin down several things. Shortest round-trip output must stay byte-identical for ordinary doubles and for 17-digit values. NaN and infinity must still give empty CSV fields. Negative errno values must print correctly. Case numbers must come out the same as std::to_string did.